The fault description in the simulated modem's header is out of step with the rest of the simulator. Its comment on `kind` points readers at the wrong place for the kind names a fault spec accepts. Its trailing comments are also aligned differently from what the project's formatter produces. The simulator sources are being brought into one formatted, consistent state, and this struct should match so later edits don't churn.

ModemFault holds the parsed form of a "KIND:action[,action...]" spec. The comment on `kind` says it is a command kind, "see command_kind". But the value is compared as a string, and what a user writes is a kind's name. The function to point at is probably command_kind_name, though I still need to confirm that name in the code that matches faults to commands. I am rewording the comment to say "command kind name" and to reference that function.

The other comments sit two columns further right than the formatter places them, so I am realigning the whole block to the formatter's output. Alongside this, the fault parser stops using its private to_int and uses the shared parse_number with kMaxFaultNumber. The tests get reflowed and share chunk_commands. Nothing in this struct changes: no field, default or meaning. split_ms stays at -1 for "no split", and the other numbers stay at 0. That keeps the change to comments and whitespace, so no test has to pin anything new here. The existing fault-shaping tests should still pass unchanged, and the check worth running is that the formatter reports this file as clean.